The main window carries too much that is not its own. It builds, places and runs the menus' small windows: the name entry, the ranking, the interval dialog and the about box. It also finds and opens the help page in the current folder, and shows a message when no program can open it. All of this sits in the window's source alongside the game flow, which makes the window hard to read and hard to test. I want these pieces to live on their own, with the window only handing off to them. What the player sees, and what the tests check, must stay exactly as it is today.

Today MainWindow does this work itself. askName closes any open popup so the letters typed do not pick menu items. It then builds a NameEntryWindow, places it beside the well with moveBesideWell, runs it through runModal_, and reports a recorded name to the session's chronicle. showRanking, askInterval and showAbout follow the same pattern: build the dialog, run it through runModal_, then call takeFocusBack. openHelp builds the help page's path from currentFolderBytes, a getcwd wrapper in an anonymous namespace that keeps folder names that are not UTF-8. It adds the translated "ReadMe.html" name and hands a percent-encoded file URL to openDocument_. If the answer is "not opened" and the window still exists, it calls menu_.windowLeft(), shows a message through showMessage_ giving the native path, and takes focus back. There are two setDocumentOpener overloads on the window: one for an opener that answers later, and one that answers at once.

The reason to move this is cohesion. These are two distinct concerns, the menus' dialogs and the help page, and neither needs the window's private state beyond what WindowHost offers. So I will make a MenuDialogs object that takes the host, the session and the first well (*e1_). I will also make a HelpPage that takes the host and menu_. The window keeps askName, showRanking, askInterval, showAbout and openHelp as one-line forwards, because other parts call them through the window and changing that would spread further. Both objects are built in the constructor after the options, and the constructor now takes a local WindowHost& host. Challenge and RecordsControl get the same reference, which replaces the repeated static_casts.

An alternative the code suggests is to keep the opener on MainWindow and pass it into HelpPage. But then the window would still hold DocumentOpener state it never uses. Instead I will move openDocument_ and both setDocumentOpener overloads onto HelpPage and expose it through help(). Tests then call w.help().setDocumentOpener, and every test file that sets an opener needs to include HelpPage.h. The default opener, openWithDesktop, moves with it. runModal_ and showMessage_ stay on the window, since tests still replace them there. The new objects probably need to reach these through the host rather than copy them at construction, or a runner set later would be missed; I need to check that WindowHost offers this.

There are edge cases I must carry over unchanged. The callback that fires after the window is gone was guarded by a QPointer to MainWindow. In HelpPage it has to guard both the window's lifetime and its own. The byte-exact folder path must survive the move, so currentFolderBytes goes with it and the window's anonymous namespace is left empty. The popup-closing loop in askName must keep running before the name entry opens. The tr context changes when the strings move to a new class, so the "ReadMe.html" translation and the message text need checking against the translation files. Otherwise the English help page would no longer be found.

Beyond the header and tests, the build list needs the two new sources added. Includes that only the moved code used, such as NameEntryWindow, RankingWindow, AboutBox and IntervalDialog, can probably be dropped from the window later. I will keep them for now and clean up once it compiles.

The existing tests already pin down the behaviour. The English translation test checks that help opens ReadMe.en.html. Another test checks the message when no program opens the page, and that none appears once one does. The deferred-failure test checks that a late "no" still brings the message, and the odd-bytes folder test expects "/caf%E9/ReadMe.html". The interlude tests check that the dialogs pause a running game and leave Idle alone. They should all pass with only the setter's new path.